Saved M3U playlists give every entry the same bogus duration of 206 seconds and an empty title. Players then show wrong lengths and blank names. Entries should instead mark the length as unknown (-1) and use the file's base name as the title.

The saver currently writes each track as "#EXTINF:206," followed by the path. Both /music/a.mp3 and /music/b.ogg get 206 seconds, so the number is not a real per-track length. It is probably a fixed or stray value in the writer. The title after the comma is also left empty. The list does not actually know track lengths, so the honest value is -1, which extended M3U treats as unknown. For the title, the file's base name without directory or extension ("a", "b") is the obvious choice. I'll leave the "#EXTM3U" header, the CRLF line endings and the path lines as they are.

One option is to keep a duration and try to fill it in properly. That would need reading tags or probing media, which the list probably can't do, so -1 is the right call. Edge cases still need a look: names with several dots, and names containing a comma, which sits right after the duration. The save test should pin the exact file text, so the expected string changes to "-1,a" and "-1,b". The dialog and button assertions stay as they are.